When veld does not answer a login, or hangs up in the middle of it, velc retries the same text as a token and then sends a logout. Each of those waits the full timeout again. It then exits with status 1 and prints nothing. A failed exchange should end the login at once. The user should also be told why it failed, including a hint to use --ssl when a TLS listener probably dropped the plain connection.

Today `user_login` treats any nonzero result from `requests.login` the same way. It goes on to `set_auth(login)` as a token, then calls `user_logout`, and returns -1. That is right when veld actually refused the credentials. When the socket timed out or was closed, though, the token attempt and the logout are further exchanges with a daemon that is silent or gone, so the wait is multiplied. The plain -1 also throws away the cause, so nothing can report it. I'll keep the token fallback only for a genuine refusal (`kLoginRefused`). Any other result from either exchange returns straight away, after resetting `token_login` and the current user to a guest. A separate `login_failure_reason` maps the result to text: refused, the timeout in seconds or milliseconds, or "closed during login". For a closed connection without the SSL flag it adds a TLS port or socket hint chosen by the destination type.

The unit test runs a peer on a unix socket with a 300 ms timeout. In one case the peer reads lines and never answers; in the other it hangs up at the first request. It should pin the returned code (`kSockTimeout` or `kSockClosed`), the exact reason text, that `session.user` stays empty, and that the peer received only a single Login, or hung up at its first request. The end-to-end startup tests also need updating, since failures are no longer silent.